The app is gaining a confirmation question before steps that cannot be undone, but the test helpers only quiet message boxes, file and print dialogs and shell requests. Tests need such questions kept off screen, answered on demand, and reported when left unanswered or unread.

The test helper struct Tquietseams holds one Tseamscope for each seam: message boxes, file dialogs, print dialogs and the desktop shell. takeleftovers concatenates what each of those seams left behind. A new question seam, messages::questions(), is a Tseam<asked, bool>. When it is active, confirm returns the next queued answer instead of calling exec. If the scope struct does not activate it, a test that reaches confirm would open a real modal box and hang. If takeleftovers does not read it, a queued answer that was never used, or a question that was never checked, would go unnoticed.

I add a questions scope next to boxes and append messages::questions().takeleftovers() to the sum. I also drop the count from the comment, since it says "four seams" and there are now five. A test should queue a bool, drive a path that calls confirm, and check that the recorded asked carries the text, the buttons and the "取消" default. It should also check that an unused queued answer shows up among the leftovers.